The test helper `requestsInFlight` in the store-faults tests has one caller, in `foreignMainTables`. It only counts reply objects under the window's network manager, yet its name and comment claim more. Fold it into that one check and state the intent there directly: no lookup goes out.

`requestsInFlight` takes a `MainWindow`, gets its manager through `networkManagerOf`, and returns how many `QNetworkReply` children it has. Its comment says these are lookup requests "not yet seen finish". That only holds if finished replies get deleted and no longer hang under the manager, which I'd have to confirm elsewhere. Its one use, in the branch of `foreignMainTables` that calls `submitSerial` rather than `submitAndWait`, compares the count with 0. So a file-level helper with a fairly broad claim exists for a single zero check.

I'll remove the helper and its comment. In its place I'll check `findChildren<QNetworkReply *>().isEmpty()` on `networkManagerOf(&w)` inside a `QVERIFY`, with a short trailing note that no lookup is expected. This keeps the assertion the same: any reply parented to the manager right after submit fails the test. The downside is that a failure now reports only that the condition was false, not the actual count as `QCOMPARE` did. I accept that for a zero check. I should grep to make sure no other test in the file calls `requestsInFlight` before I delete it.